The width of a glyph and of a word, as the text layout measures it, is worked out separately in three places: the layout's word measuring, the helper that breaks over-long words, and a test helper. The copies could drift apart without anyone noticing. The font should provide one shared measure that all three rely on, so that breaking, layout and tests always agree.

Right now the same sum, x1 − x0 + xOffset + advance, appears in three places. The layout has GlyphSpan, used by MeasureWord. BreakLongWords has a span lambda. The test file has WordWidth, which is used to check that no word is wider than its box and to print the width in the failure message. The span lambda and the test's WordWidth skip characters that FindGlyph does not find, but the test passes the char16_t without a cast while the lambda casts to uint16_t. If any copy changed, BreakLongWords could split text in a way the layout disagrees with, and the test could pass while checking the wrong thing.

The measure belongs in cFontResource. I'll put a Span() on Glyph for single glyphs, since MeasureWord adds one glyph at a time and has no word yet. I'll put a WordWidth(std::u16string_view) on the font for whole words. Taking a string_view lets BreakLongWords pass its word and part slices without copying, and the test can pass a std::u16string directly. The header needs string_view included. Then the three copies go away. The existing test stays as the check: it asserts no word exceeds the box width, and it now uses the same measure as the breaker it is checking.